The extraction entry points in the zip code are laid out unevenly. The two `RozpakujArchiwum` overloads break their parameter lists in different places, and the `RozpakujPozycje` call inside the entry loop runs on as one very long line. The same goes for the `TStrumienPliku` construction in the packer's `DekompresujPlik`. I want these signatures and calls re-wrapped so they are easier to read and review side by side. Behaviour must stay exactly as it is.

Both `RozpakujArchiwum` overloads take the same trailing arguments: destination, mask, report callback and events sink. The second one also takes `tylkoTest` and an `IZrodloZip&` source. Right now the breaks in their parameter lists fall in different places, so comparing the two means scanning across uneven lines. I am moving the break in the path-based overload so that `maska` starts the continuation line. In the source-based overload I am moving it so that `katalogDocelowy` starts the second line. This is purely cosmetic. No parameter type, order, default or name changes, so every caller and declaration probably stays valid as it is. The header declarations still need a look in case someone wants them to match, but matching is not required.

Inside the per-entry loop, the call to `RozpakujPozycje` builds a `TKatalogDocelowy` from `katalog` and `katalogDocelowy.Otwarty` and passes `tylkoTest`, `raportBloku` and `zdarzenia`. I am wrapping it after `tylkoTest` and aligning the rest under the opening parenthesis. The returned `KodZip` and the `udanych` and status handling that follow stay the same. In the packer, `DekompresujPlik` builds a `TStrumienPliku` from a destination, the path levels and `BiezacyPlik`. I am giving each of the three arguments its own aligned line instead of one crammed continuation, for the same readability reason. I am deliberately not reformatting the whole file with a tool. That would add unrelated churn and make the review harder.

Since nothing semantic moves, no new test is needed. What matters is that the project still compiles cleanly and that the existing extraction tests give the same results as before. That includes the test-only path with `tylkoTest` and the overwrite check that follows the `TStrumienPliku` creation.